The guest dialog in the booking file handles its inline validation error differently from the other form dialogs. It uses a plain QLabel built by a helper. To report a problem it sets the label's text and then shows it, as two separate steps. It also goes through the older opsDialog entry point. The payments, expenses and pricing forms are moving to a shared error-line widget and a shared form dialog. The guest dialog should match them so that errors look and behave the same in every booking-file dialog. It should also stop depending on the old dialog header.

Today guestDialog builds its error area with errorBox(u"gu-error"_s, context), which returns a QLabel. It passes a QPointer<QLabel> into checkGuest. When guestFromForm rejects the input, checkGuest sets the err_validation text and then calls show() as a separate step. The dialog itself runs through opsDialog from ops_dialog.h. Every caller handles the label by hand, so the "set text, then show" pairing is repeated in each form. The payments, expenses and pricing forms carry the same boilerplate, and the expenses page even builds its label inline with a danger colour role.

I'm making the guest form follow the same pattern the sibling dialogs are adopting. It constructs an ErrorLine with the same object name, "gu-error", and reports failures through setError, so text and visibility change together. It submits through formDialog, which takes the same arguments as before: context, the child widget list, the submit function and the title. I keep the object name unchanged because tests probably look the widget up by it. ErrorLine's constructor doesn't take the context widget, so the dialog context no longer plays any part in creating the error area.

checkGuest's signature changes to QPointer<ErrorLine>, and the captured errorLine pointer changes type with it. The include list drops ops_dialog.h and adds error_line.h and form_dialog.h. Unlike the payment and pricing submitters, checkGuest never hid the error after a successful check. It now reaches the same success path with no clearError call. I leave that alone here, since a successful check closes the dialog. The null-pointer guard at the top of checkGuest still covers the error pointer.

A test should open the add-guest dialog, submit invalid guest data, and confirm that the "gu-error" widget becomes visible with the err_validation message. It should also check that the dialog stays open and that no entry is returned. A second case should submit valid data and check that the dialog returns the GuestEntry. A third should cancel and check that nullopt comes back.